When an order uses vouchers on the dev server, the vouchers are marked used, but the account summary's voucher count stays the same. The count should drop by the number of vouchers an order uses, never below zero. A refused order should leave the count as it was. Otherwise the account tab and the voucher list disagree.

Today useVouchers walks the comma-separated ids, finds each coupon in the account's kCoupons list, and turns it to "use". It returns false if a coupon is not the user's, is already used or expired, or needs a larger investment. Only when every id passes does it write the coupon list back. The separate kVouchers field, a number stored as text that showMyAccount reports, is never changed. So it stays at the seed's "3" however many vouchers are spent. I plan to split the ids once into a list that I keep. After the coupons are stored, I subtract the list's size from kVouchers and clamp at zero, because the stored text could be smaller or not a number. That update has to come after every early return, so a refused order leaves the count alone. Deriving the count from the coupon list could be tidier, but other readers probably expect the stored field.

The test should start from "3". An order using one voucher should leave "2". An order mixing a fresh voucher with one already spent should be refused and leave "2". An order using two fresh vouchers should bring the count to "0".